Lockhub currently accepts any request from any connected client and forwards it to the gateway. It cannot limit which clients may address which gateways or issue which kinds of request. It also keeps no durable record of who opened a door or changed a whitelist, or how each request ended. I want per-client permissions from the configuration, keyed by the client's identity. A request a client may not make should be answered with a NACK that names the client, and it should never reach a gateway. Door commands, whitelist changes and refused requests should be written to an audit trail with their outcome.

Today the server socket gives `ServerSocketClientDataReceived` only the file descriptor, the connection id and the bytes. `TranslateClientMessage` parses the JSON, wraps the message in a `MuxRequestRecord` and, once it gets the client-queue guard with `Lock(0)`, queues it. Nothing in that path knows who the client is, so there is nothing to check permissions against. `PopNextMessage` later either NACKs a stale request with `kNotSentText`, hands it to its gateway, or NACKs it with `kRequestErrorText` when `SendMessageToVG` fails. `EnqueueErrorAnswer` takes a fixed `const char*` and builds a NACK with error code 0. It says nothing about why the request failed beyond that text.

The first thing needed is the peer identity at the point of parsing. I thread a `Quarn::Net::ClientPeer` from the socket's data callback through `ServerSocketClientDataReceived` into `TranslateClientMessage`. The callback wiring in `CreateServerSocket` and the header declarations must change with it. The reference lives only for the callback, but the record outlives it by waiting in queues and the pending list. So I store a copy in the record as a `shared_ptr<const ClientPeer>`. The answer path and the audit can then still name the client.

I check permissions right after the record is built and before the client queue is touched. I could have done the check in `PopNextMessage` or left it to the gateway side. Checking early means a refused request never takes a queue slot and never races with the request timeout. It is answered at once through the same NACK path as the other failures. `IsPermitted` asks the current permissions for the identity, the gateway id from the lock address, and the request kind from `FindRequestType`. The permissions are read through an atomic `load()` of a shared pointer, so a reconfiguration can swap them without the mux thread taking a lock.

The edge cases are messages without a lock-address payload and message codes with no registered request type. For those I pass gateway 0 and a null kind. How `MayRequest` treats those two values still needs a look. Probably an unrestricted configuration allows everything and a restricted one refuses what it cannot classify. The `client` field is set just before `IsPermitted` dereferences it, so that dereference always has a peer.

`EnqueueErrorAnswer` needs two changes. The refusal text includes the identity, so the parameter becomes `const std::string&`. It also takes an `Audit::Outcome`, so each failure path states what it means: `NotPermitted` for a refusal, `NotSent` for a stale request, and `Nack` for a failed hand-over. It calls `AuditAnswer` before queuing the NACK. Whether an entry is written is up to `AuditAnswer`: only for door commands, whitelist changes and refused requests, and nothing when no trail is configured. Elsewhere, the gateway answer path maps response failures to outcomes. Gateway events are audited and filtered to clients allowed to receive them. The configuration has to carry the permissions and the audit log path, and startup must fail when the trail cannot be opened.

Tests should pin down these cases. A client without the right permission gets a NACK whose text names its identity, and its request never reaches `SendMessageToVG`. A permitted client's request is queued exactly as before. Stale and failed hand-overs still NACK with their existing texts and now audit `NotSent` and `Nack`. Refused requests audit `NotPermitted`. A request without a lock address or with an unknown code follows whatever rule `MayRequest` defines for gateway 0 and a null kind. Replacing the permissions between two requests changes the decision for the second one.